Calendar type 8, the user's own shift plan, cannot be used from the window program today. The calendar chooser never offers it, and the calendar paints no shifts for it. The phone export only points the user to the command line, and the year hours window knows nothing of such a plan. The program should let the user pick type 8 once a valid own plan exists in the user data folder. The calendar, the year hours window and the phone export should then all work from that plan.

AppState holds the process-wide records that main owns and hands to every window and command: settings, view, marks, school holidays, accounts, and the CoreSources pointers that painting reads. Nothing in it stands for an own shift plan. So the chooser, the painter, the phone export and the year hours window have no common place to ask "is there a plan, and what is it". I'll keep the plan there as a std::optional<OwnShiftPlan>, empty when the folder's file is missing or invalid. An optional fits better than a bare pointer or a flag because it owns the loaded value and says plainly that there may be none.

Callers want a nullable pointer, so I'll add OwnPlan(), which returns nullptr when the optional is empty. CoreSources probably points at the optional itself rather than at its contents. That way it sees the plan appear or disappear without being rewired. Several other pieces have to follow. The chooser must offer the type-8 item and disable it when no plan exists. ShiftsOfDay must fill the own-plan row. DefaultPhoneExportForm must take the plan's crew names, and the year hours settings need the plan too. Tests should pin down three things. First, type 8 cannot be chosen without a plan. Second, the export form has no crews when no plan exists. Third, painting with an empty plan yields no shifts.